The recompute command writes one CSV row per sample record, and for long recordings it is slower than it should be. For every record it formats all twelve columns from scratch: the record number, time, raw reading, filtered value and deflection, and then the model's base code and text, the BD total and text, the lamp, and the motion and frozen flags. Those last columns usually stay the same across long runs of records. I want the command to produce exactly the same output as today, only faster on large files, because recompute is run over whole recordings.

Today recomputeCommand counts rows with a plain long long and, for each record, calls replay.step and then writes every column through the csv writer. It formats the record number, time, raw, filtered and deflection, and then the seven model columns: LastBaseCode, BaseText, BdTotal, BdText, lampCode(LampColor), MotionActive and FreezeActive. The columns that really change per record are the first five. The tail describes the meter's base, counter and lamps, and it changes far less often than once a record. Formatting it every time is the part of the per-record cost that I can avoid.

I plan to keep a small snapshot of the tail inputs and a pre-rendered text of the tail. When the model's values still match the snapshot, I write the cached text as it is. When anything differs, I rebuild the snapshot and re-render the text. A haveTail flag forces the first render. I am not caching per column or diffing the output text, because the check is cheapest against the model's own fields. The two strings are compared in place with a simple size-then-characters loop. They are short, and a library call per record would probably cost more than the loop. The snapshot still gets a defaulted operator==, but the hot path uses sameTail against the model directly, so I don't have to build a key per record.

The rendered tail must match the old output byte for byte. It needs the same field order and the same commas between fields, and no trailing comma before endRow. The record number moves to a RowNumber helper that yields its text through next(). The tail uses a RowText buffer with number, text, comma, clear and seal. I still need to check that these helpers exist with that interface and that csv.text accepts both of them, or add them. I also need to check that the text path applies the same quoting or escaping to BaseText and BdText that the old direct calls did. The other place to watch is the snapshot fields: if any tail field in MeterModel is wider than the snapshot field holding it, a change could be missed.

A test should compare recompute output on a recording where the base, BD text, lamp, motion and freeze all change. It should check that the output is identical to the per-column formatting, and that the first row and every row right after a change are correct.